The state-based fugacity pass needs the caller to supply the log of the volume and folds the log-volume term into its value. Callers that lack that logarithm, or apply the volume term differently, cannot use the pass. It should return a volume-independent value together with the log-volume coefficient, so each caller applies the term itself.

Today `fugacityPassFromState` takes `lnV`. In the closed-form branch it stores `f - m * lnV` as the value, or plain `f` when `m` is zero. It also fills the volume derivatives from `m` and `V`. So the coefficient `m` is lost once the pass returns. Every caller has to know `lnV` in advance even though the derivatives already come from the member `V`. I will drop the parameter, store `f` as is, and carry `m` in a new last field of `PassDerivatives`. The non-closed-form branch sets that field to 0.0, because its value does not depend on `lnV`. For `m == 0` I return early with only `a` and `aT` set, which relies on the other members being value-initialised to zero. I still need to check that `PassDerivatives` has that sixth member and zero defaults.

Every call site has to stop passing `lnV` and subtract `m * lnV` itself where it needs the full value. The rework of `fugacitiesFromSums` and the new pure-component routine probably depend on this. A test should check that a nonzero `m` is stored and that the caller's combined value matches the old `f - m * lnV`. When `m` is zero, `Av`, `ATv`, `Avv` and the coefficient should all be zero. The fallback branch should report a zero coefficient.